The combo-filling helpers in this source file are written as one-line functions, with the body on the same line as the signature. That does not match the formatting used for the rest of the code, so the file shows up as noisy whenever the formatter runs. The file should be brought in line with the project's formatting style, one statement per line, so that later diffs show only real edits. Behaviour must not change at all.

Right now FillMediumCombo, FillPipeDiameterCombo, FillPipeInnerDiameterCombo, FillPlaneEmissivityCombo, FillMaterialConstantsCombo, FillPipeEmissivityCombo, FillEnergyCombo and both overloads of FillClassCombo each sit on a single line. Each one except the no-argument overload calls fillList with a fixed key such as "Medie", "PipeDiam", "StofKons" or "Class". The overload with no arguments looks up the control IsoKlasse on frmCalc04 by name. The formatter wants short function bodies broken out over several lines, so I am expanding every one of them into an opening brace, one body line and a closing brace. I am not changing the keys, the signatures, their order, or the window and control names. I could also fold these into a table keyed by name, but that is a refactor, not a formatting fix, and it would change the declarations that callers use. So I am keeping this as a pure reflow.

The same formatting pass touches other files too. In the header that declares these functions, the trailing comments are realigned. In the menu table file, the aligned initializer columns are re-wrapped and the comment above kMenuLines is reworded. None of this should change compiled behaviour. No new test is needed. The existing build and any tests that exercise these combo boxes should still pass unchanged. The one thing worth checking is that each key string is still the exact same literal after the reflow.